The header comments overstate two guarantees. replace() is documented as refused "before anything changes", and refuse_store() is said to see every edit that puts an element into a cell, except the class kind's chain moves and bounded pastes. Both claims need checking against the code. The comments should say exactly what a refused replace leaves behind and which edits put elements into cells without going through the check, so readers rely on the right guarantees.

The comment on replace() says a refusal comes before anything changes, including when olde is not stored. I need to confirm that in the implementation. My reading is that when olde is stored, the refusal can come only from the store of newe, after olde has already been taken out, and olde is then put back at its place in its chain. If so, the end state a caller sees is the same: the document is as it was. The wording about when the check runs is still wrong, though. I could reorder replace() so every check runs first, since refuse_store() already takes a leaving argument. But that touches working code to match a comment, so I would rather state the real guarantee: a refusal leaves the document unchanged, and a refusal reported by the store of newe puts olde back in its chain. A test should pin that down, including chain order, for a refused replace into a full cell.

The refuse_store() comment lists the class kind's exceptions: put_chain() moving whole chains into empty cells, and pastes bounded by pastes_within_bound(). As I understand it, its undo and redo also put text back into a chain through ClsWorkspace::patch_elements() without passing the check. I need to confirm that in the code. If it holds, those paths only return to a cell what it held before, so the bound still holds, and the comment should name them. I also want to check that full_cell_alert's new wording, "would hold more than", matches this. The read refusal moving to the command bar is a separate change and does not involve these comments.